A dialog condition that names the parent window or a numbered child class can still be checked against the dialog itself, whenever it also counts as a test of the dialog. Such a condition should always resolve to the window it names.

Right now `ConditionTarget` first asks `ConditionTestsTheDialog(condition)` and, if that holds, returns `dialog` straight away. That early exit skips both `condition.onParent` and `condition.index`. When the predicate only matches conditions with no parent flag and no index, the normal path already yields `dialog` and the check is just redundant. Wherever it matches more than that, a parent or child condition silently lands on the dialog. Dropping the shortcut makes the target depend only on `onParent` and `index`: the base is either `GetParent(dialog)` or `dialog`, and then `FindNthChild` runs when `index > 0`. I am not adding a special case in its place, because the target lookup should not second-guess what the condition names.

`ConditionTestsTheDialog` probably still matters elsewhere, for example for the rule that a condition on the dialog's own visibility finds it hidden at show. Its other callers need a look to confirm they do not rely on `ConditionTarget` returning `dialog`. Tests should cover three things. A plain condition with no parent flag and no index still targets the dialog. An `onParent` condition targets the parent. An indexed condition finds the nth child under the right base, including when that child is missing.